Fault-injection tests for the sync engine, the manifest builder and the hub's blob store all go through one process-wide table of file-system calls, which a test swaps in and out. That means two tests, or two components in one test, cannot be given different faults at once. A fault table also cannot keep state of its own, such as a count of calls or which path to fail next. The stat cache does not go through the table at all. Each component should receive the file-system calls it uses from whoever builds it, so that tests can aim faults precisely and run side by side.

Right now the header declares a plain struct of function pointers, Ops, and two more functions beside posix(). One is ops(), which returns the table in use. The other is install(), which sets a table "for every thread" and is described as tests only. Callers reach the file system through fsys::ops() at the moment of each call: openParent in the manifest code does this, as do syncFileSystem and writeAllAt in the blob store. Other places call ::mkdir, ::open and ::stat directly, for example DirBlobs::open and the helpers readFile, mkdirAll and createTemp. A fault installed by a test therefore reaches some paths but not others, and because it is global it reaches every component at the same moment.

The underlying cause is that the table is ambient state. A raw function pointer also carries no context, so a fault that has to remember anything ("fail the third fsync", "fail rename only into this directory") has to keep that memory in more globals. I want to remove ops() and install() completely and keep posix() as the default table. Each component will take a const fsys::Ops& from its creator: DirBlobs::open gets a disk parameter, openParent gets fs, and readFile, mkdirAll, createTemp and writeAll each get an fs argument. The header comment should say the table is handed in, and it should name the stat cache in the list of users.

I am changing the members to std::function rather than leaving them as raw pointers. A test table can then be built from lambdas that capture a counter or a shared flag, with no statics involved. The extra cost of a std::function call is small next to the system call it wraps, and the header should say that. I also considered keeping install() and making it thread-local. That would still hide the dependency and would not let two objects on one thread see different tables, so I'm not doing it.

The edge cases are in the places that keep a table for later use. Parent holds a pointer to the Ops that opened its directory fd, and whatever acts on that fd afterwards should use the same table. DirBlobs stores its disk, so the caller's table has to outlive the store. posix() returns a reference with static lifetime, which covers the programs, and tests need to keep their tables alive for as long as the objects using them. Code that used ::open or ::stat now goes through openat and fstatat with AT_FDCWD. ::close and ::closedir are not in the table and stay as direct calls. The new listDir helper reads directories through fdopendir and readdir from the table, so a test can make a listing fail.

Every remaining caller of fsys::ops() or install() in the project needs to be found and converted, the stat cache needs to take a table too, and the programs need to pass posix(). Tests should construct two components with different fault tables and check that each one sees only its own faults. Specific cases worth pinning: a stateful table that fails the Nth write leaves no torn file, a failing syncfs comes back as an error from the blob store, and a readdir error comes back from listDir.